Several places in the code base each carry their own private check for "this path is an existing folder", each written a little differently with stat. One of them, in the file-copy helper, creates missing destination folders through std::filesystem instead of the shared folder-creation routine the rest of the code uses. This duplication makes behaviour drift and keeps an extra dependency around. I want a single shared folder-existence check, declared next to the existing file check, used everywhere. Copying with the create-folder option should rely on the same folder-creation logic as saving files.

In this file a private helper, IsExistingFolder, rejects an empty path and otherwise calls stat and tests S_ISDIR. GetSubFolders, GetFolderStats and GetFolderContentInfo use it as their guard. CopyFileChecked, when CopyFileCreateFolder is set, takes FolderPart of the target. If that folder is non-empty and missing, it calls std::filesystem::create_directories, ignores the error code and checks again with IsExistingFolder. Elsewhere, the text-file code has its own IsDirectory, and TFileFinderObj::Execute spells out the stat test inline. So the same question gets answered in three ways. The copy path also creates folders differently from ForceFolders, which ReplaceFileAtomically already uses.

I'll add PathIsFolder beside PathIsFile in the text-files header, built on PathExists plus S_ISDIR. I'll drop IsDirectory and move its callers, ForceFolders included, over to the new check. Here I include that header, delete IsExistingFolder, and swap the three guards. For the copy, the whole block collapses to returning false when the flag is set and ForceFolders(FolderPart(target)) fails. ForceFolders already returns true for an empty folder or one that exists. Otherwise it recurses on the parent, calls mkdir with 0777, and accepts EEXIST only when the path really is a folder afterwards. That covers what the old block did without std::filesystem, so I can drop the <filesystem> include. I could keep IsExistingFolder and forward it to PathIsFolder, but a one-line wrapper would only bring back the duplication I'm removing.

There is one edge case. IsExistingFolder rejected an empty path explicitly, but PathIsFolder has no such check and relies on PathExists. I still need to look at how PathExists treats an empty string, though stat on "" probably fails anyway. The header comment says a link to a folder counts, and that depends on PathExists following links, which is also worth confirming. I should also check whether anything else in the project still calls IsDirectory or a local copy like these.

Tests should cover the following. GetSubFolders and GetFolderStats return empty or false for a missing path and for a regular file. CopyFileChecked with CopyFileCreateFolder creates nested missing folders. It fails when a path component is an existing regular file. It works when the target has no folder part.